The undo journal test for text changed behind the journal only checks the text after each undo, so a wrong caret or selection after undoing an outside edit would go unnoticed. That test should also pin the caret and selection at every step. The run-sharing test, meanwhile, should check only that four undos return the text to "x".

In TextChangedBehindTheJournalIsUndoneInItsTurn, the test loops over the expected texts, calls UndoLast and compares only Text(). The interesting case is undoing the ReplaceSelection("zzz") done directly on the engine: it should bring back "0123ab" with the original selection {1, 3} restored, not just the characters. I switch this test to ExpectUndos so each step asserts both text and caret: {4,4}, then {1,3}, then {5,5}, then {4,4}. I also keep the IsEmpty check at the end.

RunsOfOneKindAtOneCaretShareARecord is about grouping. The RecordCount of 2 already shows that runs share a record. So there I only need to show that four undos, one unit each, empty the journal and leave "x". A plain loop of four UndoLast calls followed by a Text() check covers that, and the existing IsEmpty assertion stays after it. The caret positions there add nothing to what the test is meant to prove.